Our OBJ reader accepts some files that the library refuses. One case is a face with more than eight distinct corners. Another is a path that names a folder. The reader should refuse both the way the library does, naming the line for the face, so meshes we accept never fail later in the library.

Today the comment on readSceneMesh promises only two refusals, both naming the line: a corner that names vertex 0, and a corner that names a vertex further down the file. Nothing about it limits how many corners a face may carry. Nothing says what happens when objPath is a folder. Opening a folder as a stream can succeed on some platforms, and reading it probably yields nothing or fails quietly, so we could report an empty mesh rather than an error. I want the reader to match the library: refuse a face at its ninth distinct corner, and stop reading that face there, as the library does. Counting distinct corners rather than raw tokens matters, since a repeated index should not count twice.

The parser needs a distinct-corner count per face. It should fail with the line number as soon as the ninth distinct corner appears, without reading the tokens after it. The open path needs an explicit directory check that reports the path as unreadable. Tests should cover four cases. A face with eight distinct corners plus repeats passes. A face with nine distinct corners is refused with its line. A bad index after the ninth corner is not what gets reported. A folder path is refused as unreadable.